When the Mersenne option is on and the search for the exponent q does not finish because it hits the time limit, the run still goes on and tests 2^q-1 with a q that may not be prime. Such a number is never prime, so hours of testing are wasted. The run should end right away and report that it was stopped by the time limit, with no candidate tested.

In runLarge, nextLargeCandidate returns nothing. For a Mersenne run it sets y_ to the bit size of x_ on the first candidate and calls engine::runPreviousPrime or engine::runNextPrime, but it ignores the Outcome those return. If the search is cut off by internalLimitMs_ or stageAllowanceMs_, the code still reads the exponent from y_ and hands 2^y-1 to the external tester. I will make nextLargeCandidate return std::optional<RunEnd>. When the outcome is not Outcome::Finished, it returns exponentSearchEnd(outcome), which I still have to write, and every call site in runLarge returns that end: the first candidate, the one after a first-check rejection, and the one after a composite verdict. Returning the end from the helper keeps the stop decision in one place. Setting a flag for the loop to check would spread it out. Non-Mersenne runs return std::nullopt, so they behave as before. I also change check.ran into a call, check.ran(), to match ExternalCheck.

The test installs a sleeping tester and ticks Mersenne. It makes the clock jump far ahead on every read, so the first exponent search times out. It then expects the time-limit message, Tot at "0", no last_PRP.txt, no waiting-large line, and StartGeneration enabled again. A stop hook fires if Tot reaches "3", so a run that wrongly carries on still ends.